The targets-picture helper (the quadrant table and the check for whether a window shows the four quadrants) sits in a header beside the game tests, and its names sit in the global namespace. The launcher's new fresh-install test needs the same picture check. The helper should live with the shared test support and be namespaced like the other support helpers, so every suite can use it the same way.

At present this demo-targets test includes "targets_picture.h" by a bare relative path and uses Quadrant and kQuadrants unqualified, both in Describe() and in the loop that checks the dumped front buffer against each quadrant's colour. Other suites do the same, and one game test passes ShowsQuadrants unqualified into TakeAwayWhen. The launcher's PlayGame suite now wants to confirm that a fresh install plays on the native GPU and that its window shows the picture. A header that lives in the game test folder and puts its names in the global namespace does not sit well beside the other shared helpers, which live under support/ in zq6test.

So I am moving the header to support/targets_picture.h and putting its contents in zq6test. I am not leaving a forwarding header or adding using-declarations. That would keep two spellings alive. At each use site I will write zq6test::Quadrant, zq6test::kQuadrants and zq6test::ShowsQuadrants, which matches how Pixels and ReadPpm are already qualified. The include has to change in every file that uses the header, so the build is the real check. The test logic stays the same: this file still samples each quadrant at offsets 0.0 and 0.2 toward the centre.